The rear video window gets in the user's way. Closing it also closes the main viewer, although the user only wanted the rear view gone. Every time it shows, at each clip start, it takes the keyboard away from the main window. It always opens at the same fixed spot, no matter where the main window is, and it forgets where the user moved or resized it. It also stays alive as long as any main window exists, not only the one that started it. The rear view should act as a companion window that can be dismissed and that stays out of the way.

Right now the form starts at a hard-coded 309,113 with a 480×270 size. Both `showEvent` and `ShowForm` call `raise()` and `activateWindow()`. `CloseSteps` is reached from the close box, Esc or `WM_CLOSE`, and it does more than close: it looks up the main window by caption and sends it `WM_CLOSE` (waiting up to `kCloseMainTimeoutMs`), then unpublishes the window and exits the loop. The watchdog in `Timer1Timer` asks whether any window with the main caption exists. If none does, it sends `WM_CLOSE` to itself, which runs the same path. So closing the view and ending the program are tied together, and I need to separate them.

I split them into two paths. `CloseSteps` becomes "hidden for the session": it sets a flag, stops the show delay, pauses the player and hides the window. A new `Quit` does the real shutdown: it stops the timers, unpublishes and exits. The watchdog calls `Quit` directly. `RVM_SHOW` clears the flag. The show-delay timer and the watchdog must both respect the flag, or the window pops back at the next tick. `Open` has to respect it too: while the window is hidden by the user, the clip is loaded and paused with `FPlaying` at 0, so it is ready when shown. The watchdog should only watch the main window of the process that started us. I pass an owner pid through to `LookupWindow`. The argument parsing for `--owner` still needs a look in the entry code.

For focus I drop `activateWindow()` everywhere and set `Qt::WA_ShowWithoutActivating`. I keep `raise()` so the view still appears above the main window when no window manager is running. To keep it above the main window under a window manager, I set `WM_TRANSIENT_FOR` to the owner's X window after every show. As I understand it, Qt resets that property on each show of a plain window, so setting it once at creation is not enough.

For placement, the main program sends a new copy-data kind, `RVCD_PLACE`, with its frame and its picture rect. I then compute the default spot with `rear::DefaultRearPlace` on the screen under the owner's centre. That spot depends on the frame margins, and the window manager only reports them some time after the window is mapped. So a settle timer re-checks a few rounds and re-applies when the margins change. The hard part is telling the user's moves from the window manager's. I treat a move or resize as the user's only when the geometry differs from what I last applied and at least `kOwnChangeMs` has passed since I applied it. I rejected the simpler idea of treating every `moveEvent` as the user's, because framing alone would then lock the window in place. Once the user has placed the window, owner updates stop moving it, and a debounced save writes the geometry to settings. At start the remembered place is used only if `UsableRememberedPlace` accepts it for the current screen, so a place stored for a screen that is now gone is ignored.

A related fix is in sync. A correcting seek sometimes does not take, and the next sync sees the same offset again. The playing case now goes through a corrector that notices this and aims further ahead each time. Any non-sync message resets it, because its history is only valid for an undisturbed run.

Elsewhere: the protocol comment in the header must describe the new `WM_CLOSE` meaning, `RVM_SHOW` after a user close, and `RVCD_PLACE`. `RearLink` should merge consecutive place commands, so a drag sends only its final position, and drop them when stopping. Tests should check that only the last place is delivered and comes ahead of the open, that `Show` comes through after `Hide`, that an owner-scoped lookup ignores other processes' main windows, and that the rules for the default place, the remembered-place check and the stuck-seek corrector are each covered on their own.